The viewer form's record tests are flaky on slow or busy machines. Several of them wait for the UI with their own hand-picked timeouts: 10 seconds in some places, 5 seconds in others. One of them pumps messages a fixed couple of times and then expects a redrawn file entry to show its thumbnail. When the machine lags, these tests fail even though nothing is actually wrong. The tests should wait until the state they check has actually arrived, under one consistent time limit, rather than relying on guessed per-call values or a fixed pump count.

Today `Open` waits with `PumpUntil` for `ThumbView->Folder` to match, passing an explicit 10000. The rename test waits on `inspector->Busy` with the same explicit 10000, and the refresh test waits for `Files().Count() == 4` with an explicit 5000. These limits are arbitrary and disagree with each other. The thumbnail check after `RedrawItem(i)` is worse: it calls `Pump(2)` and then asserts `ThumbIndex != -1`. Thumbnail drawing probably runs asynchronously, so two pump rounds are a race against however fast the thumbnail worker happens to be.

I want to drop the explicit timeouts and rely on `PumpUntil`'s default limit, so one shared value governs every wait. The neighbouring test files are moving the same way. The ad-hoc `Pump(N)` loops there are becoming `PumpUntil` with a condition, and driver waits are becoming `WaitFinished`. For the thumbnail check, I could raise the pump count, but that only moves the race. Waiting on exactly the asserted condition, `Entry(i)->ThumbIndex != -1`, ends as soon as the thumbnail is there.

The existing `EXPECT_NE` and `ASSERT_EQ` after the thumbnail and count waits stay in place. If the wait times out, the test still fails with the named file or the actual count, and does not pass silently. One caution: `Entry(i)` is read on every poll, so `i` must stay valid while pumping. The loop has just looked it up by name, and nothing in between should reorder the list. I still need to confirm that the default `PumpUntil` limit is generous enough for the waits that previously had 10 seconds.